Today a thread that hands a batch of crypto work to the pool must wait for that batch to end before it sends the messages on. A sending thread therefore stalls on every batch, even when it could already fill the next one. I want a lane to accept several batches in a row, up to a fixed depth, without the caller waiting for each. Their results must still go out strictly in the order the batches were posted, and never two at once. That keeps the sender busy and keeps message order intact.

A lane now carries one batch at a time. The caller calls start with a count, a function and a context. Pool threads enter through the lane's gate, whose kOpen bit says the batch still takes threads and whose low bits count the threads inside. Then finish runs the remaining items on the caller, closes the gate and spins, and after kJoinSpins sleeps on the gate with caller_sleeping set until nobody is inside. Only after that does the caller send the messages. Every batch costs the caller a full join, and it can't fill its next batch meanwhile. That is the stall I want to remove for the transmit path.

Several lanes per producer won't do, and neither will just moving finish later. The batches' results must leave in post order, so something has to serialize delivery. Whoever finishes last should do the handing on, not the producer. So each lane gets a small ring of kDepth Job slots. Each slot has its own gate (same kOpen-plus-count scheme), a state of kFree, kPosted or kDone, a next index, and a left counter. An open_jobs bitmask lets pool threads find open jobs cheaply. The thread whose decrement of left reaches zero closes that job's gate, clears its bit, marks it kDone and tries to deliver. Delivery runs under a single delivering token taken by exchange. The holder walks deliver_head forward over consecutive kDone slots, calls deliver, and frees each slot. A thread that finds the token taken simply returns. The holder has to take one more look after releasing the token, so a batch finished in that window is not stranded. The acq_rel chain on left hands every item's writes to the completing thread before deliver runs.

The spin-then-futex join in finish is exactly what I need for a slot's gate too. So I factor it into wait_empty, taking the gate and its sleeping flag, and reuse it. Entering an open gate by compare-exchange also becomes a shared enter helper. Waiting for a free slot has two parts. The slot must be delivered (state back to kFree, with the producer woken on state if producer_sleeping is set). Also no straggler may still be inside its gate, since the slot's fields are about to be overwritten. While it waits, the producer should run items of its own posted batches rather than sleep at once. CryptoHelper gains thin wrappers for this, including a deliver trampoline like invoke, and it keeps using worth_sharing to decide whether the pool is offered a batch at all.

There are edge cases. A batch that is not shared runs on the caller immediately. A batch with zero items has no decrement to trigger completion, so posting probably has to complete it directly. The context must live until deliver returns. Each lane has one producer, because post_tail is a plain field.

Other code follows. TxBatch needs its per-item seal split out as seal_one, with the failure filtering moved into drop_failed so it can run from a delivery. A TxRing keeps kDepth batch slots, or one slot without a helper, and uses the helper's slot index. Its destructor has to drain.

Tests should run two producers on one pool with batches that finish out of order, some with a slow first item, and sizes from zero upward. The tests should check that each lane delivers in post order, that deliveries never overlap, that every item ran before delivery, that no slot is reused before its batch is done, and that most batches were shared. Another test should fill all slots with items held back and check that the next wait blocks until the oldest batch is handed on.